The student menu now has two problems. Two of its entries share the access letter E: "Exporter les résultats de la classe" and the student entry that Alt+E then E should reach. A keyboard user cannot get to the student entry directly. Also, when a student's results are deleted, the main window can keep showing that student and keep play, the table list and the table choice available. Both should be fixed.

The export entry is built with the caption "&Exporter les résultats de la classe". That gives it the letter E, which clashes in mnuEleves. I'm moving its accelerator to the x, as "E&xporter…". I leave the two "&Suppression…" entries alone, because their shared S is accepted. The menusEtClavier test compares the captions word for word, so it has to be updated. A new test should walk every menu. It should check that no access letter repeats, except the S pair in mnuEleves, and that Alt+E then E actually opens the student entry.

For deletion, the teacher code already has oublierEleve, but it clears the displayed student whatever it is. After a deletion I only want to forget the main window's student if its name is the deleted one. I'm adding oublierEleveSupprime(eleve) to the window. It returns at once when nomEleve() differs. Otherwise it clears the name and the displayed student, turns off the table list and the table choice, and disables m_cmdJouer. It takes one name per call, so the teacher side can loop over the deleted students. The test double needs the same override, with a nomEleve field and a jouerActif field, so tests can check both the match and the mismatch case.